The C++ sources follow two brace styles. Function, class and struct bodies open their brace on a line of its own, while the rest of the code keeps it on the line it belongs to. Empty and one-line bodies take three or four lines each. Long conditions and string joins start continuation lines with the operator. The arithmetic evaluator, its header, the demo content setup and the store tests all show this.

One consistent layout should hold across the whole project, so reviews and diffs are about logic rather than whitespace. Nothing about behaviour should change.

The evaluator file is an expression parser. `Parser` is a recursive descent over sum, modulo, quotient, product, negation, power and primary. Free helpers such as `whole`, `settled`, `roundHalfEven`, `beyondRange` and `isNameChar` support it, and the `Arithmetic::Expression` and `Arithmetic::compute` entry points sit on top. Every function and class opens its brace on the next line. The `Parser` constructor ends in an empty body spread over two lines, `enter()` spends four lines on a single return, and `signed_` puts its `template<typename Next>` on its own line. The header's `Result`, `Expression` and `Span`, the demo content's structs and helpers, and the test class all share this layout. The same code elsewhere uses attached braces for control flow, so a reader meets two conventions in one function.

Nothing is broken here. The cost is consistency and noise. Any edit near a function boundary tends to bring brace churn with it, and hand-wrapped operators at line starts disagree with how long lines are wrapped elsewhere. I want the formatter to decide the layout in one place and every source file to match its output, so no future change carries reformatting alongside logic.

I could hand-edit only the files I touch. That would keep the mixed style alive and spread the churn across unrelated future changes. I prefer to settle the rules once and reformat everything in a single step that holds no logic at all. The rules are these:
- Braces attach to their function, class and struct heads.
- Short inline bodies may stay on one line, which is how `enter()` and the empty constructor bodies collapse.
- A template declaration may share a line with its function.
- A wrapped binary operator stays at the end of the line.
- The column limit still governs where long calls break, which is why the test's table list and `addIndicator` check re-wrap.

Probably the formatter's configuration is what has to change, and that still needs a look. Then every source and test file gets run through it, not just these four, or the inconsistency simply moves.

Because only whitespace moves, the care points are the places where reformatting could alter meaning or readability. String literals, including the Chinese error texts such as the nesting-depth and division-by-zero messages, must pass through byte for byte. Comments describing grammar and rounding must stay attached to the functions they describe. The wrapped `||` conditions in the demo setup must keep their grouping, since only the operator's position moves. The initializer list in `Parser` must keep `mExpression` before `mText`, matching declaration order. Free functions outside classes, like `whole` and `Arithmetic::compute`, also attach their braces, so the rule applies to every function definition, not only inline member functions.

A formatter can reflow a `//` comment or a brace-initialized table in ways that hurt readability, as with the test's list of hostile strings, which now aligns into columns. I'll accept whatever the formatter settles on rather than hand-tuning it, so that it stays reproducible.

No behaviour changes, so there is no new test to write. The existing suite — the arithmetic cases, the store tests such as `freshFolderHasEveryTable` and `hostileTextsRoundTrip`, and the demo install — should pass unchanged and is the check that nothing beyond whitespace moved. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and a compiled build with warnings should produce the same diagnostics as before.